On the retrofit alpha plot (`plot <saved> --kind retrofit-alpha`), every design is drawn in the same colour, so the marker shape is the only way to tell designs apart. A retrofit run with several kept steps can leave more designs than the plot has distinct marker shapes for, so two designs can end up drawn alike and cannot be told apart. A five-step retrofit can leave up to six designs. The base network and each kept step should each get a shape of their own, and one design should use the same shape at every point.

The existing marker test on this plot counts distinct markers against the designs in the key. It runs on a retrofit with only a few steps, so it probably never reaches the point where the plot runs out of shapes. Five designs on a single-colour plot are what show the problem. I need a retrofit that reliably keeps four steps. The four-stream example with E1 removed (E2, E3, E4 kept) at a budget of 100,000 with `--steps 5` should do it, which gives a base plus four kept steps. I save that run and plot the alpha sweep from 5 to 30 in steps of 5 to SVG.

Comparing element names is not enough. A disc and a square differ by name, but an up triangle, a down triangle and a diamond are all `polygon` or `polyline` elements. I describe each polygonal marker by the sign of each step between consecutive vertices. Any difference under 0.1 in either axis counts as zero, so a vertical or horizontal edge reads cleanly despite rounding. That reads the drawn geometry rather than trusting a class or attribute the plot writer sets, which is what matters to someone looking at the picture. The signature depends on the order of the vertices. That is acceptable, because the same design is drawn by the same code and so should repeat its own order, and two genuinely different shapes will not collapse into one signature.

The test groups every `data-point` by its `data-label` and requires exactly five designs. Each design must have exactly one shape across all its points, and no shape may belong to two designs. The failure message should name both designs that share a shape and the shape itself, so a collision is easy to read. This relies on the SVG reader handing back an element's points. I still need to check that it does this for both polygons and polylines.

The fix itself belongs in the plot writer's choice of marker. It needs at least six separable shapes and must assign them by the design's position in the run rather than cycling a short list. I also have to check that the key beside the plot uses the same mapping, so the earlier distinct-versus-keyed test keeps holding. A run that keeps fewer steps should not fail the test for the wrong reason, because the assertion on the count of five will say so directly.